Writing one setting to the program's INI file corrupts the rest of the file. The writer decodes the whole file as UTF-8 and writes it back with CRLF line breaks everywhere. Text that a Windows build saved in its code page, such as the About section's company and version strings, comes out as replacement characters after any write. Files with LF line breaks get converted, and a missing final line break gets added. A write should change only the line it sets or adds and leave every other byte alone. Values in the code page should also still read correctly.

Right now `readLines` reads the whole file, decodes it with `QString::fromUtf8`, and turns CRLF into LF. It splits on LF and drops a trailing empty element. `WriteString` edits that QStringList, joins it with CRLF, appends a final CRLF and encodes the result as UTF-8. So any byte that is not valid UTF-8 turns into U+FFFD on the round trip. Every line ending becomes CRLF, and a file that ended without a break gains one. `GetString` has the matching read problem: a code-page value such as a "©" saved as a single byte reads back as a replacement character.

To fix this I keep each line as the raw bytes it had on disk, including its own line terminator, next to a decoded copy that is used only for matching. The lookup code, meaning `isSection`, `sectionName` and `splitKey`, keeps working on the QString view. The write path works only on bytes. The line being replaced, a line being inserted, or a line break added to the line before an insertion is the only place new bytes appear. On output I join the raw byte list with no separator, so untouched lines come back exactly as they were.

I could instead pick one encoding for the whole file and re-encode everything on write. That still rewrites lines I never touched and still damages mixed or odd files. Per-line raw bytes are the only way to guarantee a byte-for-byte round trip. For decoding I try a stateless UTF-8 decoder on each line. If it reports an error, I fall back to `variant().textCodec()`, the build's code page. I also note whether every line was valid UTF-8. New lines are encoded the same way as the file: UTF-8 if the whole file is clean, otherwise the code page. That way a code-page file does not pick up UTF-8 lines. The line break used for new lines is taken from the first line that has one, with "\n" as the default.

A few edge cases matter. The last line may lack a line break. If I append after it, whether a new section at the end of the file or an insert right after it, I first add the file's break to that preceding line. Otherwise the new entry would be glued onto it. I strip trailing CR and LF from the content before decoding, so lines ending in CRLF still match their keys. An empty or missing file gives no lines and "\n" as the break. A replaced entry gets the file's break whether or not the old line had one. This change also drops the `exists` out-parameter from `readLines`. I need to confirm that no caller still passes it.

New code pulls in `variants/variant.h` and `QStringDecoder`. `GetString` just iterates the `.text` member. Files written by this code used to always end in CRLF. Files now keep whatever break they started with, which is a behaviour change, but it is the intended one.

The tests should start with a file of CRLF lines whose About section holds code-page bytes such as 0xA9 and has no final break. Reading Company should give "Halvern ©". After setting COM under Setup, the only change should be the inserted CRLF line. Adding a new section should append a CRLF to the old final line and then write "[Extra]" and "Key=1" with CRLF. A second test should use an LF-only file to check that LF is kept, including when the program's exit writes the port back.